MIX_TrackMSToFrames and MIX_TrackFramesToMS read a track's source and input sample rate without holding the mixer's lock. If another thread changes or clears the track's source at the same moment, they can see inconsistent state. They should give consistent results and stay callable from any thread.

Right now both conversion helpers check `track->source` and then read `track->inSpec.freq` with no synchronization. Other operations on a track probably take `track->mixer->lock`. So a concurrent source swap or removal can land between the null check and the frequency read. The conversion then uses a stale or half-updated rate, or reports success for a source that is already gone. I'll keep the cheap argument checks (a null track, a negative ms or frame count) outside the lock. Those return -1 without touching shared state. I'll take a `std::lock_guard` on the mixer's recursive mutex for the source check and the rate read together, so both come from one consistent snapshot. Because the mutex is recursive, callers that already hold the lock can still call these helpers.

This relies on `track->mixer` being valid for any live track, which I believe holds but should confirm. A test should check three things: a null track or a negative value returns -1; a track with no source returns -1; and with a source at a known rate, conversions round-trip as before. Ideally it would also stress-test alternating source changes on one thread against conversions on another.